The menu code, including the copy menu, reaches into the DVR layer. It includes CMainDvr to pop up message boxes and takes FileLists from under dvr. It also hard-codes the recording folder names "NORMAL", "EVENT", "MANUAL" and "PARKING" in several places. This ties the menus to one run mode and scatters copies of the folder names that can drift apart. The menus should raise message boxes and look up folder names without depending on the DVR main object, and they should take the names from the card-format definitions. What the user sees and how copying behaves should stay the same.

Right now CCopyMenu::StartCopy calls Singleton<CMainDvr>::Inst()->SetMessageBox with STR::NO_STORAGE_FOR_BACKUP and WND::MAINMENU when storage is missing. The FOLDER kind table spells each folder name out as a literal. Sibling menus do the same thing: CBackupFile, CFormatDialog, CMenu and CPlayer all reach for CMainDvr, and CopyList and CMenuPlayback each keep their own list of the four names. The root problem is that the menus layer depends on the concrete DVR singleton. On top of that, the canonical folder names already live in the card-format code as Cardform::FOLDERS, indexed by NORMAL, EVENT, MANUAL and PARKING.

My plan is to route message boxes through RunMode() from dashrec/core/RunModeHooks.h. That way the mode in charge decides how a box is shown, and the menus no longer include dvr/CMainDvr.h. I could keep calling CMainDvr and just pass it around, but that would keep the coupling in place. Going through the run-mode hook is what the other menu files will use too, so they stay consistent. The folder names in the FOLDER table become Cardform::FOLDERS[...].name. FileLists moves under dashrec/menus, so the include changes to match. Doing these together keeps each menu file's include list clean.

Every other menu file has to change in the same pass: CBackupFile, CFormatDialog, CMenu, CPlayer (which also needs RunMode().getMenuId(-1)), CopyList and CMenuPlayback. CopyList drops its local FOLDERS array, loops to Cardform::RECORD_TYPES, and MakeFolderRecordList takes a Cardform::FolderIndex. I still need to confirm the order of Cardform::FOLDERS and that the .name strings match the old literals exactly. The FileLists lookups key on those strings, so any mismatch would silently give empty lists. I also need to check that the FOLDER table in this file is initialised after Cardform::FOLDERS, since both are namespace-scope statics.

Tests should pin down four things. Each folder entry in the copy menu resolves to the same name the SD card uses. Choosing a folder copy still builds the list from that folder. With no storage, StartCopy raises NO_STORAGE_FOR_BACKUP aimed at WND::MAINMENU through the run-mode hook and then returns without copying.